Opening an encrypted backup writes a decrypted copy of its manifest database into the backup folder, and pruning the manifest writes more decrypted intermediate files beside the destination. These extra files clutter the user's backup folder and stay behind when the program stops early. The decrypted manifest should be read, reduced and re-encrypted entirely in memory, so no decrypted database ever lands on disk. Leftovers from earlier versions should be cleaned up. Code outside the storage layer should also stop calling SQLite directly just to register a SQL function.

Sqlite3DB hands out its raw handle for sqlite3_create_function_v2, sqlite3_exec and checkpoints. ManifestPruner uses it to register fvalid by hand: a const_cast user-data pointer, its own argument decoding, and its own error reporting. Encrypted manifests are decrypted to files (BackupManifest keeps a decrypted path and deletes it in its destructor), and the pruner decrypts into a temporary file before re-encrypting. Because everything expects a file, decrypted bytes have to sit on disk.

I want the database class to open a database straight from bytes in memory and write it back out, so the manifest code can decrypt into memory and encrypt from memory. One form of openImage takes a QByteArray. A second form lets a fill callback decrypt directly into the database's own buffer, up to a given capacity, so a large manifest is never held twice. If fill throws, the exception must pass through to the caller without leaking that buffer. An empty image has to give an empty database. Bytes that are not a database must fail at open, as openFile already does. memoryImage returns a view into the database's memory rather than a copy, valid until the database next changes or closes, and it throws for a file-backed database. copyInto uses SQLite's online backup, not a raw read of the file bytes, so a journal or WAL beside the source is taken into account.

addFunction wraps the function registration so that an exception from the callback fails the statement with its text, and the statement changes nothing. The pruner then goes through ManifestDatabase and loses its manifestKey parameter, and BackupManifest drops its destructor and removes old decrypted leftovers. Tests should cover five things: function values and NULL handling, a throwing function failing the statement, copyInto replacing the destination's existing tables, a read-only destination failing with SQLITE_READONLY and keeping its content, and an in-memory image that grows and writes out without creating files in the folder.